The playback tests repeat the same block in each test that captures output: select the disk driver, reset slots, init, open the file, play once at the show's volume of 75 %, play to a position, stop, close, and read the captured PCM. The stepped run also repeats the show's own start-music steps and keeps its own copy of the volume. These copies can drift apart, so a test or a stepped run could end up checking or rendering the music at a volume the show does not use. Each of these places should start the music exactly as the show does.

Today two playback tests, PositionAndSilenceContinuePastTheEnd and MonoFileAtHalfRateIsConvertedToStereoAtTheMixRate, each spell out the whole capture sequence by hand. That means pointing useDriver at "disk" with a capture file, calling MusicStream::resetSlots and init, opening the ogg, play(false), setVolumePercent(75), and playUntil to a target. Then they stop, closeAll and readPcm. The only real differences are the target position (1000 ms and 700 ms) and the fact that the first test checks channel levels and underruns while the music is still playing. Outside the tests, the stepped run has its own musicVolumePercent of 75 and calls play and setVolumePercent itself, beside the same pair in Demo::run.

For the tests, I'll add a small file-local template that takes the TempDir, the ogg path, the target milliseconds and a callable. It runs the sequence, calls the callable after playUntil and before stop, and returns the captured samples. Taking a callable, rather than splitting the helper into a start half and a stop half, keeps the setup and teardown order in one place. The silence checks still run at the moment they do now, after playback has reached 1000 ms and before stop. The mono test passes an empty lambda. I considered calling the demo's start-music routine from the tests, but I'll keep the play and volume calls direct in the helper, probably so the playback tests don't have to depend on the demo module. The 75 is written in the helper, and its comment says it is the show's volume.

One subtlety: the helper returns a vector, so gtest's ASSERT_TRUE can't be used inside it, since those macros need a void function. The init and open checks become EXPECT_TRUE. A failure there is still reported, but the helper carries on instead of leaving the test. That is acceptable because the callers go on to check the capture length, and in the silence test a failed open will then trip the ASSERT_GT on captured frames. I should keep EXPECT_GE on playUntil's return so that reaching the target is still checked.

On the application side, Demo gets a startMusic function that does play(false) plus setVolumePercent with the demo's musicVolumePercent, and Demo::run calls it before its loop. runSteppedShow then calls Demo::startMusic instead of keeping its own constant, so its local musicVolumePercent goes away and it includes app/demo.h. The header comment on startMusic states that it plays once from the start at 75 %. Other callers of MusicStream::play with a hand-set volume may exist and still need a look.

The tests should pin down the same things as before. The captured output of the past-the-end run shows music at the expected volume, and then silence. The channel levels read zero on both sides with no underruns once playback is past the end. The mono half-rate file comes out as stereo at the mix rate. None of the assertions after the capture change, so any difference in results would point at the helper rather than at the playback code.